Where a carved path reaches the surface, at the real corners of a letter, its points carry a depth of -0 rather than +0. A program written from those paths then shows "-0", which looks wrong and confuses anyone reading it. Surface points should always have depth +0, and the tests should hold to that.

PathOf sets each point's Z to the negated cone depth. Where the radius reaches zero, Depth gives 0, and negating it yields -0.0. The rectangle test checks corner points with p.Z == 0.0, and that comparison is true for -0 as well, so it has never caught the sign. Writing Z as 0.0 - depth instead gives +0 when the depth is zero and leaves every other value unchanged, with no branch or clamp. That fix belongs in PathOf. The clearing passes write -cone.Limit, which is never zero when a limit applies, so they probably need nothing.

In this test, the corner check has to compare bits rather than values. I use SameBits on the point against {p.X, p.Y, 0.0}, so only Z can differ and a -0 fails the test. The comment above the test will say the corners end at +0 and give the reason: a program never shows -0.